Levels that come without a terrain texture of their own currently get drawn with texture id 0. The floor then shows up untextured in both the play view and the editor view. The floor should fall back to a stock floor image that the game loads itself, so these levels still look like ground and not a blank surface.

Today DrawTerrain binds w.textures.terrainTexture directly. It does this in both places: the two-unit path for quality 0 and 1 (BeginTwoUnits) and the single-texture path for quality 2 through 5. When a level supplies no terrain texture, that value is 0, so GL binds no texture and the floor renders flat. The terrain code has no access to GameResources, and I would rather not pull that dependency in. So I'll pass the fallback in as a `uint32_t fallbackFloor` parameter and choose between the two once, at the top of DrawTerrain. The header default of 0 keeps other callers compiling, and those callers behave as before.

The callers in the frame code (DrawPlayFrame and DrawEditorViewFrame) pass the resources' detail texture, or the sea texture when there is no detail texture. The sky box gets the same per-face fallback treatment. The fallback can itself be 0 if resources aren't loaded, which just reproduces the current behaviour. A test should check three things: a level's own terrainTexture still wins; a zero terrainTexture binds the fallback in both quality paths; and a zero fallback changes nothing.